Each block, the control read still converts the "ON", "tapetype" and "speed" controls to their whole-number selections, even when no host has touched those controls since the last block. The exponentials and the hiss shaper values are already reused while their controls hold the same bits. The selections should be reused the same way, so that a block with unchanged controls does none of this conversion work. The results must stay bit-identical to forming the selections afresh, under any floating-point mode a host runs the call in, including flush-to-zero and denormals-are-zero.

At present the per-block control read builds a Zones view and compares the bits of "drive", "speed" and "gain" against the ControlCache. If any of them differ, or the cache is not yet filled, it calls formCostlyValues to redo the library-backed values. It then returns the selections by calling magnora::truncateToInt directly on z.on, z.tapeType and z.speed, which happens on every call. The cache records only the bits of "drive", "speed" and "gain" and the values formed from them.

The gap is that the three selections are pure functions of their zones' bits, just like the costly values, yet they are formed every time. I want them in the cache too. The cache then has to key on the bits of "ON" and "tapetype" as well as the three zones it already tracks. So the struct gains stored copies of on and tapeType next to drive, speed and gain, and it gains onSelect, tapeTypeSelect and speedSelect. The return statement reads those three fields in place of the truncations.

I can see two shapes for this. One is a separate bit check for each selection on the hot path, which adds branches to every block. The other is a single combined gate: any of the five zones changing sends the call to the out-of-line routine. I prefer the single gate, because the common case stays one run of comparisons that falls straight through. Inside the routine I still want the costly values redone only where their own zone changed, so it keeps the `all || zoneBits(x) != zoneBits(cache.x)` tests for drive, speed and gain. The three truncations are cheap next to a library call, so I just form them every time the routine runs. Because the routine now does more than the costly work, I rename it formKeptValues and pass it the whole Zones. It reads drive, speed and gain from that, then onSelect, tapeTypeSelect and speedSelect. The stored zone copies have to be written only after the per-zone comparisons, otherwise every costly value would look unchanged. That is why the assignments of on, drive, tapeType, speed and gain, and then filled, come last.

The promise about floating-point modes needs re-checking for the new values. A subnormal "ON", "tapetype" or "speed" truncates to zero whether or not the host flushes it. As far as I can tell, truncateToInt only compares its input against whole numbers and converts it, so a value formed under one mode is the same bits as one formed under another. I extend the comment to say that subnormals meet these formulas only in a comparison with a whole number, or where 1 or 2 is added. Negative zero and positive zero have different bits, so switching between them re-forms the selection, but the result is the same, which costs only a slow call. A NaN zone reused with identical bits gives whatever truncateToInt gave the first time, so there is no change in behaviour there.

The new fields are left unset until the first fill, and filled gates every read, so that is fine. I should still check that whatever resets cache.filled on instance init or sample-rate change is still the only reset needed.

A test should pin down several things. After any sequence of control changes, the returned selections must equal direct truncation of the current zones, including values like 1.999, -0.5, negative zero and a subnormal, with flush-to-zero toggled between calls. Changing only "ON" or "tapetype" must update the selection without calling the exponentials again. Changing only "gain" must leave the selections intact. The first call must fill everything.